Developing a single elbow piece as a cone or cylinder makes every caller pass a flat record array (ConeArray/CylinderArray) and read back a 0/1 flag. Most callers only throw the record away. We want a call that takes just the piece, the settings and the results, and reports usability and inputs in a typed form.

Today DevelopConePiece fills a ConeInputs, packs it into the caller's ConeArray through StoreConeInputs, develops into results and returns an int16 flag: 1 when section.Impossible or the tables are not usable, else 0. DevelopCylinderPiece probably works the same way. Only ElbowWindow::DevelopPiece keeps the record, as st.LastCylinderData and st.LastConeData. The tests, the benchmarks and the DXF export build a throwaway array just to satisfy the signature. Because the 1 lumps the impossible body in with the unusable tables, a caller cannot tell them apart.

I will return the existing DevelopedCone and DevelopedCylinder structs from cone_compute instead. They carry Inputs, Usable and NoBody, and Message stays 0. The window then stores d.Inputs into the typed LastConeInputs and LastCylinderInputs. I still need to check that nothing else reads the old arrays. Inputs should be saved even when the piece is refused, which matches the old behaviour where the record was written first. In this test file, ExpectSound checks .Usable rather than comparing with 0. The finiteness checks stay guarded by usability.